Some HFS+ compressed files carry compression type 5 but keep zlib data in the resource fork, just like type 4 files. Today such files read back as nothing, or as a failure, so their contents look lost. They should decompress from the resource fork exactly as type 4 files do, giving the full contents.

The damaged-data test table patches real fixtures and records how many bytes each case should read and whether the read should succeed. The existing "zlib fork.bin" fixture is a zlib-in-resource-fork file that decompresses to 70000 bytes. The compression type is a 32-bit field at offset 4 of the decmpfs header. The dispatch on that type probably treats 5 as unknown and returns zero bytes, so a file that is otherwise valid reads as empty. I will let type 5 use the same resource-fork zlib path as type 4. I do not want a separate decoder, because the fork layout, including the block count and block offset checks the other rows exercise, is identical, and sharing the path keeps those bounds checks in one place.

I need to check the type switch and any place that decides inline versus fork from the type, so that type 5 never falls into the inline path. The new row takes the fork fixture, rewrites only the type field to 5, and expects all 70000 bytes and success. That pins down that type 5 goes through the fork and that nothing else about the file has to change.